The main window's caption gives no sign when the open chart has unsaved edits. The title should carry the usual unsaved-changes mark whenever the chart differs from the one last saved or opened. The mark should clear again when undo returns the chart to that state, so users know when saving is needed.

Today TDocument::SetDocumentName sets the caption from DocumentCaption(path) alone. Nothing ties the window's modified state to IsModified, so edits never show in the title. Qt already offers this: put the "[*]" placeholder in the title and call setWindowModified, and the toolkit draws the mark. I prefer that to building an asterisk into the title myself. The placeholder has to be present from the start, so the constructor should set an empty name before the first snapshot. The mark should be refreshed whenever the undo stack's index changes and whenever a snapshot is taken, which covers save, open and new. Every undo step will then call IsModified. So its fast path should compare the blocks' Record fields with SnapshotRecords directly, without first building a vector of strings.

Existing title expectations in other tests gain the "[*]" suffix. In this test I pin the result down as follows. After saving and inserting a block, isWindowModified is true and the title ends with " - a.rer[*]". After undo, isWindowModified is false again.